Properties that hold no value (last-checked time, phase text, available hub update and similar optionals) reach QML as undefined rather than null. Bindings and checks written as `=== null` fail. Empty optional properties should appear in QML as a real null, so views can test for them reliably.

Right now the helper variantOf returns a default-constructed QVariant when the std::optional is empty, and AppRecord::phaseTextVariant does the same. That QVariant is invalid, and QML turns an invalid QVariant into undefined, not null. So an expression like `record.phaseText === null` is false even though nothing is set. The fix is to return QVariant::fromValue(nullptr) instead. QML maps a QVariant holding std::nullptr_t to null. I could special-case each property in QML, or compare with `== null`, but that pushes the quirk onto every view. Fixing it where the variant is built keeps the model's documented contract honest.

The same pattern also appears in another variantOf copy and in HubUpdate::availableVariant, so those need the same change. The header comment about optionals should be reworded too. Existing tests that compare against QVariant() or check isValid() must move to isNull() or QVariant::fromValue(nullptr). A QML-side test should evaluate `=== null` on lastChecked, phaseText and available. It should also check that an optional that is set but holds an empty string is not null.